The built-in task table has no bodies for the boundary-and-groups kind or the DW-invariants kind, so these computations cannot run as background tasks. Both should be runnable like the other tasks. The group task should show each better presentation in its view while the search is still running.

BuiltInTaskBodies fills a TTaskBodies map from TTaskKind to a body. Today it covers the imports and the two surface searches, but TTaskKind::BoundaryAndGroups and TTaskKind::DWInvariants have no entry. The commands RunDWInvariants and RunBoundaryGroups already exist in dw_commands.h, which this file does not include yet. I include that header and register both kinds. DWInvariants only needs the command's report, so CommandTask(RunDWInvariants) fits. That is probably the same kind of wrapper as ImportTask, which I should confirm.

The group task is different. It should show every better presentation while the search runs, and a plain CommandTask wrapper around RunBoundaryGroups would likely give only the final report. So I register the dedicated RunBoundaryGroupsTask, declared alongside the commands to take a TComputationTask&, the same shape as RunSurfaceSearchTask.

A test should check that both kinds now have bodies. It should also check that the group task keeps updating its view before it finishes.